When a governor's configuration cannot be loaded (governor missing from the database, counts beyond the tables, unreadable database), the window still turns on Write All, the file menu commands, the chart toggles, the recorder and the like, as if a governor were ready. Those commands should be available only when an identified governor's configuration has actually loaded. Otherwise users can start actions that have nothing valid to work with.

Today `EnableAfterLoad` sets `enabled = true` on a fixed list of controls: cmdWriteAll, Command1, both chart toggles, and the Open, Save, Convert, Print and Recorder menu items. It runs on every path out of `LoadGovernorConfiguration`. That includes `Refuse`, which has just marked the configuration missing and shown a message, so a failed load unlocks everything the same way a good one does. The read-all code keeps its own copy of that list for locking and unlocking. The two lists can drift, and neither one covers the monitoring start/stop button.

My plan is to keep one place that knows the governor-dependent commands: `SetGovernorLoaded` in the read-all module. It records `governorLoaded`, turns monitoring off when that becomes false, and applies the state to the whole set, with cmdStartStopMonitoring now included. I will pass the outcome into `EnableAfterLoad`: `Refuse` passes false and the successful load passes true. This file then stops listing controls at all. Grids, Label9 and the monitoring button's visibility still return on every path, so the window stays usable after a failure.

Tests should check that after any refused load those commands are disabled and `governorLoaded` is false. A later successful load, such as the second governor in the missing-governor case, must bring them back enabled. Write All's unlock check should now follow `governorLoaded` rather than assume everything is on.